Importing a tag file whose tree is refused, because it has too many nodes or a type that contains itself, currently throws away the device's existing tags and gives no reason the caller can act on. A hostile member name full of dots can also make tag lookup run for a very long time. Refused imports should leave the device as it was and report which kind of refusal happened. Lookups should stay bounded.

VirtualTree::Find walks the name with an explicit stack of frames. Because member names may contain dots, each level can retry with longer heads. On a crafted table and name, that retrying multiplies from level to level. I'm adding a budget of key characters tried, 2^26, charged as each key's length plus one. Once a key would reach the remaining budget, Find returns nullptr, so the name counts as not found. A real name only costs roughly its own length, so legitimate lookups never come near the cap. A depth limit would not help here, because the blow-up comes from branching at each level, not from depth. Charging per character tracks the actual work done.

In TreeVisitor::CreateTree the only record of a refusal today is the lastError_ string. A caller would have to parse that text to decide what message to show. I'm adding a refusal_ field that CreateTree resets to None on each call. When CountTreeNodes fails, it is set to TooLarge if planned exceeds kMaxTreeNodes, and to Infinite otherwise. That mirrors the condition the error string already uses, so the two can't disagree. SetFileParser on the device side then reads LastRefusal() to pick its message and to keep the old tree and table. A test should check three things: a tree that is too large and a self-containing type each give the right refusal, a successful build leaves None, and a pathological dotted name makes Find return null promptly.